Every time a session subscribes to the Korean (kimchi premium) market, unsubscribes, or changes its settings, the hub re-derives the market's polling interval and coin list by walking every current subscriber. With many sessions, each arrival or change costs time proportional to everyone already subscribed, so churn grows quadratically. The Korean feed should find its shortest interval and the coins anyone wants without visiting each subscriber, as the price cells already do. Polling behaviour must not change: the same interval and the same coin set must result for any mix of sessions.

Today `retimeKrw` loops over `krw_->subscribers`, taking the smallest `config.intervalMs` as `shortest` and OR-ing each session's `config.coins` into a `wanted` array. It then uses those to build the coin list and decide whether a coin was added or dropped. `subscribe`, `unsubscribe` and `update` all end by calling `retimeKrw`, so each membership change walks the whole set. The set itself is only a raw `unordered_set<Session*>`, touched directly with `insert` and `erase` in four places.

I'll keep counts next to the set, the way the cells do according to the header comment: an ordered `std::map<std::int32_t, std::size_t>` from interval to how many subscribers use it, and a per-coin `coinAskers` count. The map's first key is the shortest interval, and a coin is wanted when its count is above zero. A min-heap or a single cached minimum would be awkward when the session holding the minimum leaves. A multiset would work, but the map holds each interval once and matches the cell bookkeeping. To keep the counts from drifting, every change to membership should go through two helpers, `addKrwSubscriber` and `removeKrwSubscriber`, instead of raw `insert` and `erase`. The add helper bails out when the insert reports the session was already present, so counts never double. The remove helper returns false when the session wasn't there, which `unsubscribe` already relies on to decide whether to retime.

The tricky part is `update`. The counts were recorded under the session's old interval and coins, so the removal has to happen while `session->config` still holds the old values. That is why I'll do it right beside the cell `removeSubscriber` calls, before the new config is installed, rather than where the raw `erase` sits now. The re-add happens later, only if `kimchiPremium` is still on, under the new config. Otherwise `krwDemand` is reset as before. The remove helper assumes the interval is present in the map whenever the session is in the set. That invariant holds only if nothing else mutates `subscribers` directly, so I still need to check the rest of the project for stray uses.

`close` clears `subscribers` outright, so it must also clear `intervals` and zero `coinAskers`. Otherwise a later retime would see phantom demand. An empty map yields a `shortest` of 0, as the old loop did with no subscribers.

Tests should check that, across sequences of subscribe, update and unsubscribe with differing intervals and coin selections, the feed's interval and coin list match what a brute-force scan of the subscribers gives. Cases to cover:
- the session with the shortest interval leaves, or raises its interval through `update`;
- a coin's last asker deselects it;
- `kimchiPremium` is toggled off and back on;
- a session is unsubscribed twice;
- `close` is followed by new activity.